When a GEDCOM date carries extra text after it, the date is lost today. This happens with a temple code after an ordinance date, such as "21 NOV 1952 IF", and with a phrase beside an INT date. The event ends up undated, or the phrase is silently dropped. A complete date followed by one short word should keep its date, and any text the date cannot hold should stay with the event's note.

Today GedcomDateToFlexDateRange returns the empty range and clears read when the parser cannot read a date whole. The reader then puts the raw text ahead of the note. A value like "21 NOV 1952 IF" therefore loses a perfectly good date. An INT date with a phrase has the opposite problem: the code keeps the text before the parenthesis as the date and leaves read true. The phrase vanishes and the note gets nothing. I want read to mean "the range says all of the text", not "the text could be read". Then the caller keeps the text whenever something is left over, whether or not a date came out. The header comment, the TDateRead comment and the reader's comment need that wording.

For the trailing word, I don't want to loosen the parser in general, because a partial date would be made up. So I only retry once it failed. I strip one last word of at most five letters, re-read the lead, and accept it only if it is read whole and is a complete single date with day, month and year. A year alone followed by a word stays undated. read still reports false, so the full text leads the note. Tests should pin down a temple code after ABT, a dual year, INT with a phrase, whole dates that add nothing to the note, and a partial date with a word that stays undated.